The web page tab in the main window is only a bare text browser. It gets cleared with the other views and, when shown, just enables New and Save. The Web page review action and the "create web page" switch in the person data do nothing. Reviewers want the web page for the current review built and shown on that tab, so they can check how it will look.

Right now TMainform owns a public QTextBrowser WebBrowser. It builds it in buildPages with open-links turned off and passes it to the shared context as m_ctx.webBrowser. ClearViews clears it. TabSheetWebPageShow only calls EnableActions with baNew and baSave. Nothing connects baWebPage or ActionCreateWebPage to anything. I could put that logic in TMainform, but the form already hands tree editing, navigation and review files off to helper objects built on m_ctx. So I'll add a WebPages helper, forward-declared in the header and created after TreeEditing, and give it a webPages() accessor. TabSheetWebPageShow and ClearViews will delegate to it. The action triggers will connect to it in connectActions. The browser widget moves out of the form and gets created when the page is first shown, so buildPages keeps only the empty layout.

Things to watch: ClearViews may run before the tab has ever been shown, so Clear has to cope with having no browser yet. ActionCreateWebPage is only seen on a trigger, so its check state set at start-up doesn't reach WebPages. Any other code that uses WebBrowser or m_ctx.webBrowser needs a look. Tests should pin down that showing the tab builds the view once, that clearing before the first show works, and that the price text formats with two decimals and no group separator.